Starting a recorder sub-step currently also writes the record's time field itself, so the recorder owns one field while the caller fills all the others. The caller should fill every field of the current record, time included, so one place decides what each record holds.

Today CFlugrecorder::BeginSubStep(recordTime) sets recordCount to recordIndex, points current at ring[recordIndex], and then writes recordTime into current->v[DemoField::TIME]. Every other field, such as POSITION, is written by the caller through current. That split means the time is fixed at the start of the sub-step, separately from the rest of the record. I want BeginSubStep to take no argument and only select the slot. The caller then writes TIME like any other field. I prefer this over keeping the parameter, because a second writer of the same field stays a trap. Every caller of BeginSubStep, probably in the simulator step, needs a look so it sets TIME itself, and the header declaration changes to match.

In the test, the long recording loop now writes t into TIME and POSITION itself before EndSubStep. It should still pin down the saved records, the count and keeping the recording until it is saved. The short-recording test only begins and ends one sub-step without writing TIME, so whatever the ring slot held stays there. That does not matter, because the test checks that a recording shorter than two records is not saved.